A run that a SIGTERM, SIGINT or SIGHUP stops before the flash exits right inside the signal handler. Nothing after that point gets a say, so the run's history cannot record that it ended because of a signal, or which signal it was. A stopped run should still end with 7 and still warn its children and remove the half-written report. But it should end through its normal path, so that it can say how it ended. A run whose normal path hangs, for instance on a child that ignores SIGTERM, must still end promptly.

Today onSignal looks up the notice for the signal and records either the during-flash warning or the before-flash error. When the flash has not started, it sends SIGTERM to the child groups, removes the pending file and calls _exit(kExitFailed) on the spot. That last call is the problem. The process never goes back to runSequence or runComponent, so no caller can write a history entry that names the signal. Once the flash has started, the handler only warns and lets the engine finish. That already returns normally, and I leave it unchanged.

My plan is to replace the _exit with a "stopping" state that the normal path honours. child_groups is the right place for the flag, with markRunStopping and runStopping. ShellChild and runSequence both depend on that module, so neither has to pull in the signal code. The flag is a sig_atomic_t set from the handler, and reading it is async-signal-safe. ShellChild checks it while the run's signals are blocked. A stop that came earlier is caught there before the fork, and a stop that comes later finds the group already registered and signalled. runSequence checks it on entry, after discovery, and after the report or flash. Wherever a stop shows up, it turns the result into kExitFailed, so the exit code stays 7.

Returning normally brings back the risk that _exit used to cover: a child that ignores SIGTERM, or a vendor call that never returns, could keep the run alive forever. So the handler also arms alarm(kStopSeconds), 3 seconds, and installs onStopDeadline for SIGALRM inside watchRunSignals. That handler sends SIGKILL to the child groups and calls _exit(kExitFailed). A run that cannot finish in time still ends with 7, only without a history entry. I considered a watchdog thread, but an alarm is simpler and fits better with handler-only state.

To know which signals came, I add a counter array in the same order as kNotices, plus a name field on each Notice. receivedRunSignals() turns the counts into a list of names, one entry per signal received, and the history writer probably uses it. Each counter stops at 1000, so a flood of signals cannot overflow it or build a huge vector. Counting happens on every signal, including ones that arrive after the run is already stopping. Only the first one logs and does the stop work: a later signal is only counted, so the log and console say the run stopped exactly once. I need the `stopped` value read once at the start of the handler. Without that, a second SIGINT would re-arm the alarm and push the deadline back indefinitely.

There is an edge case during the flash. A signal there is logged as a warning and counted, but it does not mark stopping, so the engine's result stands. A signal that comes after the flash has started and after the run is already stopping can only happen if the flag was set before the flash. runSequence's checks should prevent that from occurring.

Tests should pin down several things. A signal before discovery ends with 7, removes the pending file, logs the before-flash line once, and leaves a history entry naming it. Two signals are both counted and logged once. No child is forked after a stop. A child that ignores SIGTERM still ends the run within roughly the deadline, with exit 7. A signal during the flash warns and leaves the flash's result unchanged.